The catalogue no longer contains binary systems: every entry is a plain star line. The check that decides whether a file's unterminated last line is just the start of the next expected entry still accepts a binary's barycenter line and an "OrbitBarycenter" star opening. A damaged tail of that kind therefore passes as a harmless truncation instead of being reported. Only the start of the next plain star entry should be accepted. Its name and number should follow from the entry on the last complete line.

Today `begins_entry_due` rejects any tail containing a line feed. It returns true at once if the tail is a prefix of " Barycenter \"". Otherwise it scans every line of `lines` for the last one starting with " Star \"", and takes its name and trailing digits. It bumps the number by one, zero-padded to at least six digits, and accepts the tail as a prefix of either the "{RA " form or the "{OrbitBarycenter \"" form. Both binary alternatives exist only for binaries. With binaries gone they widen what counts as a valid partial line, so I am dropping them.

With no barycenter lines between stars, the previous entry should be the last complete line itself, so a full scan is unnecessary. I take the start of the last line with `rfind('\n', lines.size() - 2)`, which assumes `lines` ends in a line feed, and compare " Star \"" there. If that last line is not a star line, as with the header or empty input, `due` stays " Star \"" and any name is accepted, as the comment says for "none". One side effect is that a star line followed by some other complete line no longer fixes the name. That is probably fine if star lines are always last, but the writer still needs a look. When `lines` is a single "\n", `size() - 2` wraps around and `rfind` finds index 0, so the compare starts at index 1, which is the end of the string, and fails harmlessly. The line-feed rejection now sits at the end of the return, which behaves the same.

The comment loses the binary wording. Tests should pin down these cases. A tail of " Barycenter \"" or a "{OrbitBarycenter" prefix is rejected. A correct next-number "{RA " prefix is accepted after a star line. A wrong number is rejected. Any star name is accepted when `lines` is empty or ends in a non-star line. A tail containing '\n' is rejected.